Every custom control that exposes accessibility has to wire it into its own window procedure by hand. It has to answer WM_GETOBJECT and disconnect the accessible object on WM_DESTROY. Each control repeats the same few lines, and so does the repaint after a focus-cue change. Inside the IAccessible implementation, each method repeats the same checks too: out pointer, lost control, bad child id. A new control or method can easily miss one. The behaviour should live in one place so that every control and every call behaves the same way, and the error codes clients see do not change.

Right now each IAccessible method guards itself. accLocation checks its four out pointers and returns E_POINTER, then returns CO_E_OBJNOTCONNECTED when `source` is gone, then E_INVALIDARG when ChildOf gives a negative id. accDoDefaultAction repeats the last two checks, and FactsOf repeats all three. I want one const helper that runs those checks in that same order, reports the outcome as an HRESULT, and hands back the id. Callers without an out pointer pass true for the pointer check, so accDoDefaultAction stays pointer-agnostic. FactsOf then fills in the facts only when the helper says S_OK and returns its result unchanged. Each method keeps its exact codes and its order of precedence, which matters because a null pointer on a disconnected control must still report E_POINTER.

On the window side, the status bar, ColorTrackingWnd, the colour well and CxShadeButton each have cases for WM_GETOBJECT and WM_DESTROY. I'll give ControlAccessibility a message entry point that returns an optional result. For WM_GETOBJECT it returns an answer from OnGetObject. For WM_DESTROY it calls Disconnect but returns nothing, so the control still handles destruction as before. That means DefaultProc in most controls, and in CxShadeButton the drop-target revoke and tooltip cleanup. Returning an optional, not a bool plus out parameter, keeps the call site to one `if`.

Where the call sits matters. Most controls can check it before their switch. The colour well probably has to keep it in the default branch, after its WM_COLORCTRL_CHANGED test, because the focus messages return early there anyway. In CxShadeButton, disconnecting before the revoke keeps the old order. The same cleanup applies to FocusCue: Follow currently returns a bool and every caller invalidates the window. Follow can invalidate the window itself and return void, and its declaration comment should say so.

Tests should pin down several things. WM_GETOBJECT still yields the control's object for OBJID_CLIENT and 0 otherwise. After WM_DESTROY, accLocation, accDoDefaultAction and the facts-based getters return CO_E_OBJNOTCONNECTED. A null out pointer wins over a disconnected source, and a negative child gives E_INVALIDARG. Also, WM_DESTROY must still reach each control's own handling, and the focus cue must still repaint when it appears or goes.